Replace Next only replaces the current selection first when a find made that selection. If I select a match with the mouse or through a command and press Replace, the editor skips it and replaces the next one instead. A selection that is a whole match of the find parameters should be replaced first, however it was made, and so should a selected match when Replace All runs from the selection. Text that a replacement just left selected must still not be taken again, even when it reads like the find text, so repeated replaces keep moving forward.

Today the document remembers, in fFound, the range and the part that the last successful FindNext selected. IsCurrentMatch accepts the selection only when it is in that same part and has exactly that start and end. Only then does it run its check that the text there is still a whole match. ReplaceSelection and RunReplaceAll both clear fFound, so a replacement that happens to read like the find text is not taken as the current match again. A selection the user makes by hand does not match fFound unless it repeats the last find's part and range, so ReplaceNext falls through to FindNext. That search starts at the selection's end and skips the match the user meant.

The memory is pointing the wrong way. What I really need to exclude is one specific range, the replacement left selected. Every other non-empty selection can be judged on its content, and the search over the selection already does that. So I replace fFound with a ReplacedRange, fReplaced, that holds the part and range of the last replacement. IsCurrentMatch then rejects an empty selection and a selection equal to fReplaced, and tests everything else. I considered keeping fFound and adding a "made by hand" flag, but that would need hooks wherever a selection changes. Comparing against the remembered replacement range needs no such hooks.

I record the replacement in one helper, RememberReplacement. It resets fReplaced, returns if fCurrent is null, and otherwise copies the current selection and part. ReplaceSelection calls it after EndChange on both exits. The properties-only path matters most, because its match keeps its text. Without remembering it, ReplaceNext would find the same selection still matching and apply the properties to it over and over. RunReplaceAll no longer clears anything before its loop. When count is positive, it remembers the final selection after its closing EndChange, so the last replacement of the run is not taken again. FindNext, when it selects a match, resets fReplaced. Without that, a find that lands on exactly the range of an earlier replacement would be refused as the current match.

There are edge cases. A null fCurrent still gives false. The content check stays, so a remembered-but-edited range or a hand selection that is only part of a word is still judged by the search with the character before it. A user could edit text and then reselect exactly the old replacement range in the same part. That selection would be refused until a find runs, which I accept as rare. When RunReplaceAll replaces nothing, it restores the selection. Whether fReplaced needs touching there depends on what its loop did, and I still want to check how ReplaceOne interacts with it.

The header has to change with this. The comment on IsCurrentMatch should say "however it was made", not "the match the last find selected". The struct and member comments should describe the replacement being remembered and a find forgetting it. The declaration of RememberReplacement also goes there. The comments in ReplaceNext and RunReplaceAll should be reworded the same way.

Tests should pin down these behaviours:
- Selecting a match by hand and calling ReplaceNext replaces that match, not the next one.
- Replacing "a" with "aa" and calling ReplaceNext again moves on instead of reprocessing the replacement.
- A properties-only replace advances and does not repeat.
- Replace All from a hand-selected match includes it.
- After Replace All, ReplaceNext does not retake the last replacement.
- A find that reselects a former replacement range treats it as a match again.